Several parts of the main search window are awkward. The three view buttons cannot be reached or pressed from the keyboard, and screen readers do not treat them as buttons. A quick second click on a pick-list row does not reliably unmark it. Leaving a pick list does not return the next keystroke to the end of its field. Menu access keys shared by several entries do not move between them. The window stalls while a new run empties an earlier run's large reports, and progress is shown unevenly. Keyboard and assistive-technology users need all of this to work, and everyone needs a window that stays responsive.

Today a run tracks only one timestamp, m_lastEvents, and lets events through at most every 15ms. I want the clock to decide two separate things: when events run and when progress is shown. So I am adding m_lastProgress alongside it. Reading the clock after every form would cost more than the forms themselves, so m_formsToClockRead counts down, and the yield reads the clock only once every so many forms. Emptying the earlier reports has no form ends at all. For that I am overriding the new beforeLongStep hook, whose default does nothing, so the window can let pending events run first. Progress throttling probably needs a look to confirm that a final message still appears when a run ends.

The view buttons are QLabels made by newLabel. newLabel gets a flag that marks the label before anything queries its accessibility, because the first such query creates the accessible interface and keeps it. Mouse presses on a QListWidget land on its viewport, not on the list, so the viewport needs its own event filter routed to pickListPress. Otherwise a fast second press turns into a double click and does not unmark the row. returnToField puts focus and the cursor back at the end of the criteria field. Tests should pin the timed double press, the next key after a pick landing at the field's end, shared and single access keys, and Tab plus Enter or Space on the view buttons.